When a fixed-position text becomes test rows for the sheet or "Remesa" table, every cell is a text, so the tests can never feed the reader a number that has lost its leading zeros, as an account's pieces do in a real spreadsheet. The test helpers should be able to turn chosen fields' digit cells into numbers, leaving existing callers unchanged.

Today filasDeTexto cuts each placed field out of a line and pushes the piece as a plain string, and escribirRemesaFilas writes whatever filasDeTexto returns. A cell like 0418 therefore always reaches the sheet or table as the text "0418". The engine now puts back the zeros of an account's piece when it reads a number, and the text-driven tests need to exercise that path too. So I add a defaulted std::vector<std::string> numeros to both helpers in the header. Because it defaults to empty, every existing caller keeps getting text cells. escribirRemesaFilas only passes it on to filasDeTexto.

In filasDeTexto, a field whose campo is listed in numeros, and whose cut cell is non-empty and all digits, becomes "#" followed by std::to_string(std::stoll(celda)). The "#" prefix is the marker escribirHojaXlsx already writes as a number. Empty cells, cells with spaces, signs or other characters, and unlisted fields stay text. A test should pin down that 0418 arrives as 418 and that a cell with a space stays text.